A backup run writes the new archive and then rotates the older copies, but nothing reads the archive back first. If the file is damaged on disk between being written and being rotated in, a bad archive can replace good copies and nobody finds out until a restore fails. The run should read back every entry before rotating. If anything is wrong, it should fail, keep every older copy, and say which entry is bad and why. Users should also be able to check any archive from the command line with `salvora-cli verificar ARQUIVO.ZIP`.

Today the zip layer only has a shallow test, ZipIsComplete. The existing test shows it rejects a file whose bytes were flipped and a file that does not exist, but it is a completeness test, not a read-back. A damaged byte in the middle of an entry's data, or a local header that disagrees with the central directory, would pass anything that only looks at the shape of the file. The run then rotates on the strength of that, which is how good copies get lost.

I want a separate check, ZipVerify, that walks the central directory. For each entry it opens the local header and compares its name, sizes and CRC with the central record, then inflates or reads the data and checks the CRC and the size. It returns a result with Ok, the count of Entries, the uncompressed Bytes, the Entry at fault, and a Reason in the program's Portuguese text. The reason names the kind of fault: CRC incorreto, cabeçalho local danificado (with the field that differs), diretório central danificado, registro final não encontrado. I keep it apart from ZipIsComplete rather than growing that function, because this check reads every byte and the cheap test probably has callers that should stay cheap. I keep it in-process rather than running unzip -t, which is not a dependency the program can assume. In the tests the outside readers serve only as witnesses.

Long archives need feedback and a way out. The check takes an optional handler called with bytes done and total. It is called only every few MiB, so a small archive sees no calls at all. When the handler returns false, the check stops with "verificação interrompida" and the current entry named.

The edge cases I care about are these. An archive with no entries, just an end record, is fine with zero entries. Zip64 local headers, as Python writes them with force_zip64, must be accepted and their real sizes counted. An empty file inside an archive must not trip the size checks. Truncation by one byte or by half must be reported as a missing end record. Damage to the central directory's start offset or to a central directory entry's signature must be reported with no entry name. A damaged central CRC has to surface as a local-header mismatch. I must be honest about the witnesses: unzip trusts the sizes and CRC in the local header and only warns when a local name differs. So for those damages the test confirms with 7z or Python instead.

The tests build a real archive through TZipMaster with deflated, random, stored and empty files. They locate each entry's header and data by parsing the bytes, apply ten kinds of damage, and for each one assert Ok is false, the exact entry, the reason prefix, and that an outside reader also rejects it. A second test covers the empty archive, the Zip64 archive from python3 via QProcess, and a 10 MiB archive where the handler fires at least twice and a refusing handler stops the check. That needs QProcess, cstring and functional included.

Around this, the backup run has to call the check after the flush and before rotation. It needs a test hook to damage the temporary file, a progress event "Verificando o arquivo …", and a failure message that names the archive and entry and says the older copies were kept. The CLI gains the verificar command with exit codes 0 and 1, plus the longer usage line and help text.